On the whole-bridge view, the foundation page is shared by every support of the bridge. When a calculation runs, it loads each support into the pages one after another. Afterwards the user should still find each group of the foundation page showing what it showed before: the pile group with its values, and the footing group with its own edits. Users rely on this so that a calculation never silently changes or swaps the data they just entered. There is no test on the bridge view that guards this, and the test fixture only works with a single support's view.

The fixture in this test file selects one support node, casts the work form to CSupportView, and clicks the foundation tab on that view. Page() returns m_view->m_tabFoundation. ClickFoundationTab always reads the tab bar from m_view. So every helper that goes through Page(), such as Choose, Type and Look, is tied to the support view. The bridge view, CBridgeView, has its own m_tabFoundation that all of the bridge's supports share. I want to exercise that page through the same helpers.

I could write a separate fixture for the bridge, but that would copy all the helpers. A smaller step is to have Page() go through a stored pointer, m_page. SetUp sets it to the support view's page, so the existing tests behave as before. The new test points it at the bridge's page. ClickFoundationTab takes an optional CTabsView and falls back to m_view, which leaves the existing callers unchanged. This assumes CBridgeView derives from CTabsView and exposes m_tabFoundation, OnCalculate, IsCalculating and WaitForWorker to the test. I still need to check those accessors and the include path for BridgeView.h, and add them if they are missing.

The test selects node 103, which is probably the whole bridge. It chooses the piles entry in combo 1208 and fills three fields, then records the look. It switches 1209 to the footing and types a value, records that look, and switches back to check that the piles look is intact before any calculation. The save-as answer is supplied so the save-as action the test triggers before the calculation does not open a dialog. OnCalculate(0) must return 1. The test waits up to 60000 ms for IsCalculating to turn false, then joins the worker so no background write lands after the checks.

After the calculation, both groups must look exactly as they did before it. No prompt should have come up. In particular the "modified, save?" question must not appear, since the file was just saved. The edge cases are that each support load during the calculation rewrites the shared page, and that the footing group's hidden state also has to survive. That is why the test switches 1209 after the calculation and compares the footing look as well, not only the visible piles group.